The default settings live in several places that can drift apart. The settings table spells them as text. The window's Volume field starts at 0 while a missing Volume key reads as 3. Control creation, the "Load Last Session at startup" menu item and the list file's look each hard-code the green and window-text colours or the checked state. Reset should go back to these same defaults. I want the window's starting state, a missing key, Reset and the list file's look to share one definition of the defaults.

Today the defaults are repeated. settings::kKeys holds a default text per key ("3", "clMoneyGreen", "clWindowText", "1"). Values repeats them as typed fields. TForm1 starts Volume at 0. CreateControls calls SetColor(colours::clMoneyGreen) directly. CreateMenus checks LoadLastSessionatstart1 with a literal true. ListFileLook repeats the colours. FormCreate pushes Volume into TrackBar2 itself after ReadIni. Nothing ties these together, so changing one default silently splits them.

I'll make Settings.h the single source: typed constants kDefaultVolume, kDefaultColour, kDefaultFontColour and kDefaultLoadLast. Values takes them as member defaults, and the per-key default texts leave the table. I'd rather not keep the text form as the source, because parsing text defaults at start-up would make a colour name a runtime failure point. The window, the menu and ListFileLook then use the constants, and the header includes Settings.h so Volume can start at kDefaultVolume. I'm also adding a pair on TForm1: SettingsOfWindow reads the window's state into a Values, and ApplySettings applies one, slider included. ReadIni, WriteIni and Reset can then share one path, and FormCreate no longer sets TrackBar2 itself. Its check for a slider that stays at 0 has to remain, because the handler does not fire then.

The edge case is the bad colour. Keys from that one on must keep the window's state. So ReadIni has to start from SettingsOfWindow() before ReadValues, not from a fresh Values. Tests should pin that a default-made Values equals the constants, and that an empty document reads as the defaults. They should also pin the partial read on a bad colour and check that ListFileLook's colours match the settings defaults.